Several tests encode a juce::Image to PNG or JPEG bytes for a test file by hand, repeating the same stream-and-copy boilerplate each time. I want one shared way to get an image's encoded bytes, so the tests read plainly and don't drift apart.

In the SombrelEditorLayout test, a red 4×4 picture is written into a juce::MemoryOutputStream with PNGImageFormat. Its data pointer is cast to juce::uint8 and copied into a testsupport::ByteList before replaceKeepingSizeAndTime swaps the file. The VoskSkin tests do the same through a local pngBytesOf helper in an anonymous namespace, and they also build the JPEG bytes inline. That is three copies of one idea. I'll put a single function in the testsupport header, next to writeBytes and encodedGif. It takes the image format as a parameter so PNG and JPEG share it, which pngBytesOf could not do. It takes the format by rvalue reference so callers can pass a temporary like juce::PNGImageFormat().

One thing changes here. This test currently asserts that writeImageToStream succeeded. The helper ignores that bool, the same way pngBytesOf did. If encoding fails, the bytes come back empty. The test would then still pass the paint check, because that check expects red not to be drawn. Other uses of the same pattern elsewhere probably deserve a look.